When a skin is chosen, the restyled application palette leaks into questions. A label font set to a system colour such as window text shows in the skin's text colour on screen and on paper instead of plain black. Skins should restyle the window only. Questions should keep the desktop's own system colours whatever skin is active.

Right now SystemColor reads QGuiApplication::palette() whenever a QGuiApplication exists. It falls back to a default QPalette and fixed white/black values when none exists. TSkinManager::SetSkin replaces the application palette with the skin's. So clWindowText, which maps to QPalette::Text, picks up the skin's text colour. ColorToQColor has no way to tell the desktop palette from the skin's. The cleanest fix is to let the skin manager hand over the desktop palette before it restyles. I'll keep it in a function-local static std::optional<QPalette>, set through a new SetSystemColorPalette. SystemColor prefers it when present, then the application palette, then the fallbacks. Having a stored palette also counts as "have app", so the palette-based branches are used.

In SetSkin, the call goes after the style is switched to Fusion and before setPalette. It passes the style's standardPalette() as the desktop values. The header needs a forward declaration of QPalette. The test applies a skin whose Text colour is not black and checks that ColorToQColor(clWindowText) is still black.